Score synchronisation with the online server can hang the game. A server that keeps sending, or that never finishes a line, holds the only thread indefinitely, and it can make memory and console output grow without limit. The whole synchronisation needs a bounded network time and a bounded response size, so that a bad or hostile server cannot freeze the game.

At the moment ReadResponse loops while the connection is not at its end. It passes every line to the callback, and FetchScores prints each one before deciding whether to keep it, so a long list is read all the way through. The per-connection timeouts cover silence and each connection's own time open. A server that trickles a byte every few milliseconds never goes silent, so only a connection's own time limit ends the read. FetchScores and PostEntry block the single thread, and the screen stays frozen on the last frame. I'll cap the reading at kListLines, the most any list keeps, and stop after that many lines. I'll also give the whole synchronisation one network budget, kSyncNetMillis, held in FetchedTable as sync_net_millis so tests can shorten it. A per-connection limit wouldn't do, because a run opens several connections (a fetch, the posts, a second fetch) and they could add up. SynchroniseScores sets the limit on Net with a scoped guard and clears it on exit.

Once the budget runs out, the read in progress ends with whatever it has, and later connections fail to open. That failure goes through RetryPrompt, the same as a server that is down. The header comment needs to describe the line cap. A test should trickle an answer that never ends and set a short limit. It should then check that only the lines already read are kept, that no second request is made, that nothing is saved, and that the next run gets a fresh budget and completes normally.